Today the proxy's "don't check certificates" and "keep the client's Host" settings apply to every upstream at once. One back-end may need a self-signed certificate accepted or the browser's Host kept while the others don't. Each proxy rule should carry its own choice, and that choice should be remembered with the rule.

Right now HandleRequest copies the matched rule into a local `chosen` and overwrites `chosen.Upstream.Insecure` with the global `settings.ProxyInsecure`. Forward sets `context.KeepHost` from the global `settings.ProxyKeepHost`. So even when a rule is read with its own words, these globals decide for every rule. Since the rule now holds `Upstream.Insecure` and `KeepHost` itself, I drop the copy and the override and pass the matched rule through as it is. KeepHost is read from `rule.KeepHost`. That also saves a copy of the rule on each request. `ProxyPassAuth` stays global here on purpose, because it depends on `--auth`.

Other parts still need a look. The settings fields `ProxyInsecure` and `ProxyKeepHost` and their request switches are probably going away, and any leftover reader has to go with them. The options window needs per-row ticks that round-trip into the rule text. Tests should pin down that one rule marked insecure or keep-host doesn't affect another rule's certificate check or Host header. They should also check that the same flag with no prefix marks every rule.